A chart file's base name (file name without folder or last extension, upper-cased) is computed only in the app's chart-file code. The window and thalwise-cli both need it to recognise a chart's area, so the two should share one definition living with the area recognition.

Today app::chartBaseName in ChartFiles takes the QFileInfo file name, cuts at the last dot and upper-cases the rest, and chartApplicationTitle appends " - Pelagon" to that. Area recognition lives in geo, so anything that wants a chart's area from its path either pulls in the app layer or repeats the base-name rule. Copying the three lines would let the two drift apart, and geo should not depend on app. So I move chartBaseName into geo next to RecogniseArea, with the same body, and add a small chartAreaOfFile that applies RecogniseArea to the base name. ChartFiles then calls geo::chartBaseName, and its header declaration goes away.

This test file still checks base names and titles, so it needs to include geo/AreaStuff.h and call geo::chartBaseName. The new geo tests should pin the edge cases: only the last extension is dropped ("x.jpg.gif" gives "X.JPG"), a name with no dot stays whole, a folder whose name looks like an area does not count, and an empty path gives an empty name and area 0.